The sector-transfer tests only cover selectors 22 and 23 through the default camera stack. Nothing checks that they work when the Linux uvcvideo driver sits between the tool and the camera. That driver is more particular about control lengths, and these selectors are used at several lengths. A wrong length there would corrupt memory-window reads, flash-command replies or module dumps on Linux without anyone noticing. I want coverage of each length these selectors are used at, through the uvcvideo driver's double.

The sector-transfer tests already check that the module dump reads blocks from each address and that window reads and SF commands return the right bytes. They use only the default camera stack. Selectors 22 and 23 are exchanged at more than one length. On a "kk" chip there is the 64-byte memory window and the 3-byte reply of a flash command such as 0x9F. On an "ll" module there is the 4-byte dump address followed by the dump block, whose size the profile sets through BlockLength. The uvcvideo driver probably checks each request's length against what it learned for the control. So a path that is fine through the camera stack could break here.

I add one test that switches the fixture to the uvcvideo double with UseUvcDriver. It opens "kk" and puts a patterned image in flash. It reads a 64-byte window at 0x1000 and compares it to the image. It then reads the JEDEC ID through ReadSF_Method and expects EF 30 13. It also checks that a trail starting at "g22" is not empty.

Next it reopens as "ll" with BlockLength=1024 and runs BasicUploadMCM from 0x200 to 0x900. The bytes in that range must match flash. The trail after "s22" must show exactly two "g23 [1024]" requests. That pins the block size the driver sees and the number of blocks fetched.

I keep it to one test rather than a sweep, because the goal is the length combinations, not fault behaviour.